The editor tests share a helper header whose name and main type read awkwardly: the header sits outside the editor test folder, and the object that opens the plugin editor in a window for a test has a long name that describes its mechanics rather than what a test holds. I want the shared editor test support moved under the editor tests with clearer, shorter names. Every editor test file, including the teardown tests, should use it without any change in what the tests check. Consistent, readable helpers make new editor tests easier to write.

The teardown tests include the shared harness header and open the editor by building an `EditorInWindow` from the fixture's `processor`. The file-local helper `closeOnAnotherThread` takes an `EditorInWindow&`. It deletes the editor on a second thread while the message thread keeps pumping, because the editor's destructor needs that thread to hand over the message-manager lock. Through the open-editor object the tests reach `open.editor`, `open.host`, `open.window->click`, `open.click` and `openSettingsPanel()`. They check five things: a drag interrupted by closing ends its gesture, an open dialog is deleted without running its callback, pending updates stay harmless, closing on another thread takes everything apart under the lock, and afterwards a click no longer reaches the info panel closer.

The support code is being consolidated into `editor/EditorTestSupport.h`, and the type becomes `OpenEditor`. The dialog-stack, layout and refresh tests are moving over in the same step. There `setPlainValueAsHost` becomes `setPlain` and `plainValue` becomes `livePlain`. So this file has to follow: switch the include, construct `OpenEditor` in each test, and change the parameter type of `closeOnAnotherThread`. I could leave an alias with the old name in the new header so this file compiles untouched. I'd rather not, because two names for one helper is the confusion this cleanup is meant to remove. I'd rename every use directly.

Nothing else should change, which means the new type has to keep the members this file relies on under the same names: `editor`, `host`, `window`, `click` and `openSettingsPanel`. I still need to confirm that in the new header. I also need to check the parts of this file not touched here for calls to the old value helpers. Any use of `setPlainValueAsHost` or `plainValue`, for example inside the mid-drag cases, would need the new names as well. `GestureCounter`, `runFor` and `VELK_REQUIRE_DISPLAY` are presumably still provided by the new header, but that is worth a look.

No new test is needed, because the behaviour stays the same. The proof is that the whole editor suite builds against the new header with no leftover reference to the old one, and the teardown cases pass as before. That includes the parameterised mid-drag cases with and without the settings panel open, and the two tests that close the editor on another thread.